The window-exit test builds a full program launch by hand in its own setup and teardown. It copies the language libraries and INI files, writes Setting.INI, points the documents and runtime folders at the temp folder, installs a message box service that always says yes and scripted file dialogs, starts the emulator, loads the startup form and finds the main window. Other tests that need a running program would have to repeat all of this. The launch should be reusable, so each test only states what differs: the simulated amplifiers and the UI language.

Today WindowExits derives from detecttest::DetectionFixture and does the whole program launch itself in SetUp. It copies libFWRESENG.so and libFWRESJPN.so with their .sum files from the build program dir. It copies every *.ini except TYPE.INI and Setting.INI, then writes a Setting.INI with COM=1, BPS=38400 and the language taken from GetParam(). It sets QEL_DOCUMENTS_DIR and QEL_RUNTIME_DIR, installs a local YesBoxes message box service and ScriptedFileDialogs, and starts an EmulatorOnPort with one amplifier of each type on port 1. It then registers the program screens, builds ProgramStartupSteps and FrmStartUp, loads it, asserts that nothing ended the run, and picks the visible QMainWindow. TearDown undoes the services and resets the shell, monitoring, graph, wave, logging and digital libraries. None of this is specific to how a window is closed. It is simply "the program is up", and it is tied to this one file.

I want that launch in a shared fixture, detecttest::ProgramRun in app/tests/program_run_fixture.h. It takes over the boot sequence, the teardown, the YesBoxes class and the members documents, runtime, steps, start, main, yes and files. WindowExits keeps only what is particular to it. It overrides systemConfig() to return testsupport::unitOf({0, 1, 2, 3, 4, 5, 6}) and language() to return GetParam(). Its SetUp calls ProgramRun::SetUp() and then clears yes.texts, as it does now.

I considered passing the configuration and language as constructor arguments instead of virtual hooks. That does not fit a gtest fixture, because gtest constructs the fixture itself with no arguments. Virtual calls made from a constructor would also not reach the derived override. Reading the hooks inside SetUp avoids both problems, and the fixture stays default-constructible. I also keep WithParamInterface<const char*> on WindowExits rather than pushing parameterisation into the shared fixture, because other users may not want a language sweep.

The shared fixture has to keep the exact order: write the files and environment before the emulator, and start the emulator before FrmStartUp::load. The diagnostics should stay as they are. The end.ends assertion should still report the collected box texts, and the emulator check should still stream sim->error(). The methods that stay in this file still use main, yes and the other members by those names. So ProgramRun must expose them as protected members with the same names and types, or this file will not compile.

An ASSERT failing inside ProgramRun::SetUp only returns from that function, not from the derived SetUp. So the derived SetUp still runs yes.texts.clear() afterwards. That is harmless, because the texts have already gone into the failure message and gtest skips the test body after a fatal failure in SetUp. TearDown must cope with a partial boot, as it implicitly does now.

The include of detection_test_support.h gives way to the new header. That header presumably brings in DetectionFixture and whatever the fixture needs, and the other includes still need a look for anything now unused. There is no new behaviour to test here. The pin is that every language instance of WindowExits still boots to a visible main window without ending the run, and that the exit checks behave as before. A second user of the shared fixture would confirm the hooks are enough.